A single flipped bit in a column name can get a damaged Jet source file past the upgrade's checks. The fuzz samples include FAInitBal, where FAssetID reads as VAssetID, and TRBankChkNote, where FDate reads as VDate. The column the upgrade reads seems to vanish and an unknown one stands in its place, so the table passes as readable and its data is silently misread or dropped. Such tables should be refused as damaged, with a message that names both the column found and the column expected. Other parts of the upgrade also need to ask which columns the steps read from a table, and whether a table is read at all.

Right now sourceColumnTypeDamage looks up the table in the known set. It reports columns the upgrade reads that have the wrong kind, and names outside plain ASCII. It also catches the case where two empty tables have swapped definitions. It never asks whether a column the account set names is missing. So when a bit flip turns FAssetID into VAssetID, the check finds no column called FAssetID, it does not know VAssetID, and nothing gets reported. The fuzz mutants for FAInitBal and TRBankChkNote get through this way.

I want a narrow rule, because a loose one would refuse valid files. A column the account set names for this table counts as damaged only when all of these hold. The table has no field of that name, compared without case. Some field stands one character away from it, judged by the shared oneCharacterApart from NameDamage.h. That field's name is plain ASCII. Its jet type is one that takes() accepts for the expected kind. The table does not already list it under any kind. I could just report any missing column, but older or trimmed account sets may lack columns, and a missing name alone proves no damage. The one-character neighbour of a fitting type is what shows it. As far as I know, no version of the account set renames a column by one character. The message says the table "has column X where its column Y belongs", so the user can see the cause.

To get there I split the blank-separated list walking out of lists into namesOf. lists then becomes an any_of over that result, using strcasecmp in place of strncasecmp on a length. That keeps the case-insensitive matching. I also add a small ascii() widener, because oneCharacterApart compares u16strings. The new pass runs after the existing type and ASCII checks and before the exchanged-definitions check, so an earlier, more specific reason still wins.

Other code needs two public helpers. columnsTheStepsRead returns the columns the steps read, as the account set spells them. It returns nothing for an unknown table or for GLVchDetail, and only FUnit for GLUnit, since its conversion columns are never read. The staged-tables code will use it to report a missing source column. readByTheUpgrade just tells whether tableNamed knows the name. It is probably meant for the catalogue check on property names, which is stricter for the account set's own tables. The header comment has to describe the new damage case and both functions.

The recorded fuzz mutants should pin this down. FAInitBal with VAssetID and TRBankChkNote with VDate must be refused. The unmutated samples must still read, which shows the rule causes no false refusals on them. A unit test would help too. A table that has both the right name and a near neighbour must pass, and so must a near neighbour whose type does not fit.